The main window's way of opening a file, the way the file list does it (the file's folder becoming the newest favourite), can only be reached from inside the class. The new offscreen window tests need to drive that path directly, so it must be callable from outside.

Today OpenFromList sits in the private section of TMainForm, next to LoadFavourites and AddToPrefFolders. That means a test holding a TMainForm can read public members like FDoc, FFileName, PageControl2 and Label6, but it cannot open a file the way the favourites/file list does. The new main-window test drives the form on the offscreen platform with scripted dialogs, and it probably wants to check that opening from the list converts the file and records its folder. I would rather expose this one entry point than simulate a double-click on the list widgets, which would tie the test to widget layout.

So I move the declaration up beside the other public handlers such as JamShellList1DblClick and give it a comment saying what it does: the opened file's folder becomes the newest favourite. The signature stays the same. Any existing callers inside the class still compile. A test should open a generated PDF through it and then check that the document loaded and the favourites list now starts with that folder.